Every time the program exits, it writes InstallDir and GuiScaleFactor to the user key store, even when the values have not changed. Each write rewrites the store's backing file. Exit should leave the file untouched when nothing it holds has changed.

Right now WriteRegistryAtExit calls KeyStoreWriteString on two values under the Registry_Subkey key with no conditions: ProgramDir as InstallDir and the formatted GuiScaleFactor. Any write rewrites the whole backing file, so ordinary exits do needless file I/O and churn the file on disk. The fix is to read first and skip the write when the stored value already matches. I'll use a small local lambda so both names share one check. It calls KeyStoreGetValue and compares the type against RegSz. It then compares the raw bytes against the value's UTF-16 data, including the terminating null, which is (size + 1) * 2 bytes. That form is probably how KeyStoreWriteString stores strings, but I still need to confirm it.

Edge cases: a missing value, a different type, or a length mismatch all fall through to a normal write. A test should cover two things. First, a second exit with unchanged values must not rewrite the file, for example by checking that its modification time stays the same. Second, changing either value must still write it.